The refusal test for foreign or damaged history files is hard to read and hard to extend. Every case carries its own lambda that creates a file in the temp folder, often by writing a history under a different name and then spoiling it. The only real difference between cases is lost in that repetition. I want the table to show at a glance, for each case, whether it starts from a real history, how the file is spoiled, and what the refusal says. The read and write checks must stay exactly as they are, so that adding a new kind of bad file takes one line.

Today each entry in the case table of the test that a file which is no history of this program is refused and left as it was holds a Make function. It takes the test::TempFolder and returns a path. Five of the seven cases begin the same way: WriteHistory into the folder under a name special to the case ("header.db", "pages.db", "truncated.db", "newer.db", "table.db"). Then they spoil the file by Spoil, by resize_file, or by test::ExecuteSql, and return the path. The other two build the file from nothing with WriteBytes or ExecuteSql on f.Path. So most of every lambda is the same setup, and the one interesting action is buried in it.

The cases really differ on two points. One is whether the starting file is a real history. The other is what is done to it. I plan to split those apart. A case gets a FromHistory flag, and Make turns into a function that only takes the path and acts on it. The loop then works out the path once. If FromHistory is set, it writes a history to "history.db" in the fresh folder. Otherwise it just takes folder.Path("history.db"). After that it calls Make on that path. One name serves every case, and that is fine because each run of the loop over cases and over Read and Write access has its own TempFolder. I had thought of moving the history setup into a helper that the lambdas call. That would still leave the setup call in each entry. With the flag, the table says it in one word.

Three cases only run SQL. For those I add a small local sql helper. It takes the statement by value and returns a lambda that calls test::ExecuteSql on the path, so those entries shrink to one or two lines. The statement has to be captured by value. The newer-schema case builds its string from HistorySchemaVersion + 1 as a temporary, so a reference would dangle. The other cases become short inline lambdas with the same calls as before: Spoil(path, 0, 16), Spoil(path, 4096, 4096 * 6), and resizing to half the file size.

Each case keeps its expected wording exactly: "is not an SQLite database", "is damaged", "another program", "written by a newer KOVGraph", "table pool_advice is missing". So do the SCOPED_TRACE names and the rest of the loop. That means reading the bytes before, trying to open, and checking both the refusal and that the file is unchanged. For the two non-history cases, Make must create the file itself. WriteBytes does that, and ExecuteSql probably creates the database when it opens it. That is what the old another-program case relied on anyway.

The test should still pin down every case under both access modes: that the open is refused, that the message holds the expected words, and that the bytes on disk are exactly the same afterwards. Neither the cases nor the checks change, only how the files are made. The test should pass as before, with each case now a single entry of at most three lines.